The recipients window cannot work with saved recipient lists. The List menu's "Nuova Lista..." and "Nuova lista da Selezione" entries are disabled, and nothing reads or writes the list files kept in the lists folder. Users want to save all recipients, or only the selected ones, as a named list. They want to update that list, pick saved lists from the window's menu of lists to load them, and export a document's recipients from the command line.

Today the document class keeps a CurrentAddressList string and a List_ExportAddressList hook. The comment on that hook says the list code installs it, and that it returns false when absent. No list code installs it, though, so exporting quietly fails. The menu table keeps the two new-list items disabled, and Menu_Action has no branch for them. I am putting the saved-list machinery on Dlg_Mail, with its definitions in a separate recipients source. It needs the current row in Popup_Mailists (-1 for none) and the last typed name. It also needs a setup function that installs the hook and fills the menu with the folder's files, then a separator and the two commands. Save takes a rows argument: 0 for all, 1 for the selected ones. There is also an update function that writes back to the current list. Load and write functions take an encoding, and the header needs QStringConverter for that.

Edge cases: resetting the menu back to the current list must not trigger a load, so a quiet flag guards that. Loading without the duplicate check starts the address index afresh. Writing returns false when nothing can be written, which the command-line export relies on. Tests should pin down the format: TAB-separated fields with a header line, X for unticked rows, lines ending in CR, LF or CRLF, and rows with only four fields or an address in the third field. A benchmark should time the write and read of a large list.